The store pass, the store scan and the client's verify batch each keep their own batch of cut-but-undigested chunks. Each has its own arena, fill offset, spans, key buffer and "is it full" test, and each hand-rolls the padding to 64 bytes and the digest call. The copies differ in small ways: the scan used a smaller chunk limit, and only the pass moves a half-cut chunk to the front of the arena. I want one shared batching facility that all three use. The arena rules should live in one place, with records and store bytes unchanged.

Today the pass keeps batch_count and batch_fill in PassContext, plus the arrays batch_at, batch_full, batch_keys and batch_span, and a 64-aligned arena. When a chunk ends, run_pass records its offset and length, bumps the count, and advances batch_fill by padded_chunk_size(full). The batch is declared full when the count reaches kBatchChunks or when batch_fill + kChunkBufferSize would exceed kBatchArenaSize. handle_batch then rebuilds a ChunkSpan array from offsets, calls chunk_digest_batch, and reads keys at batch_keys + i * kChunkKeySize. Finally it memmoves the chunk still being cut to the front of the arena and zeroes batch_fill. StoreScan and VerifyBatch repeat the same arithmetic with their own names and limits.

The reason to change this is duplication of fragile invariants. Each site has to agree that the arena always leaves room for one more chunk of the longest length. Each must pad to 64 and must place the cut pointer at arena + fill. Each must lay out keys at 16-byte strides. I'll move all of that behind a ChunkBatch in the chunk module, next to the chunker and index. The callers then ask for chunk_batch_cut_at to hand to chunker_cut, chunk_batch_take to claim a slot after a chunk ends, chunk_batch_full for the flush test, chunk_batch_digest, and chunk_batch_key / chunk_batch_bytes to read results. I considered keeping the raw arrays and adding helper functions only for the arithmetic. But the three structs would still duplicate storage, and spans are the form the digest already wants. So the batch should own the spans directly, and the per-chunk offset-to-span rebuild in handle_batch goes away.

The one real difference between callers is what happens to the partly cut chunk when a batch is drained. The pass drains before it waits for input, mid-chunk, so the bytes cut so far must survive. That needs a chunk_batch_restart that takes p->chunker.chunk_length and moves them to the front. The scan only digests right after chunker_next_chunk, so chunk_batch_clear is enough there, and it also serves run_pass and scan_begin. I need to keep the order in run_pass: take the slot, then call chunker_next_chunk. That way the length passed to restart is that of the next chunk, not the one just taken.

Caller-specific arrays stay outside the batch and are indexed by the slot that chunk_batch_take returns. These are batch_last and batch_stored in the pass, batch_offset in the scan, and index and rec in the verify batch. Rebuild's skip_padding needs the last byte of the chunk just taken. I'll read it through batch.span[i].bytes rather than through an arena offset. The scan loses its own kScanBatchChunks and uses the shared kBatchChunks, so its batch size changes; that should only affect digest throughput, not results. batch_match can use a shared key_matches_record helper instead of its own memcmp and length check.

Beyond this file, the header includes move from server/ to chunk/. The PassContext comment that justified the batch size has to go with the constants. It probably belongs beside the shared definition, which still needs a look. The verify batch header and any benchmark that touches these fields need updating too.

Tests should pin down that a store pass produces byte-identical records and store files before and after. That should hold for inputs that fill a batch by count, by arena room, and that end with filler. A rebuild over a store with torn and padded chunks must still recover the same index. A scan whose chunks cross a batch boundary must report the same keys and offsets. A pass that waits for input mid-chunk must keep the partial chunk's bytes intact after the restart.